When the region index is built alongside Passes 2 and 3, it waits idle for the directive parse whenever that parse lags behind. It spins and then sleeps, even though it could be parsing directives itself. If Pass 3 has no thread of its own, the wait may never end. The reader should help finish the directive parse while it waits, so the index is ready sooner and does not depend on a separate Pass 3 thread.

Today TDirectiveParse::Work loops over stretches. Each turn it claims the next one with nextStretch_.fetch_add, builds the scripts of the directive lines in it, and then, under the mutex, marks it done, shares the finished prefix and advances parsed_. TRegionIndex's constructor calls parsed->AwaitBeyond(i), which only yields and then sleeps until the count moves. The stretch claim is already atomic and independent per stretch, so any thread can safely take one. I'll pull the loop body out into WorkOne, which returns false once no stretch is left, and make Work just loop on it. AwaitBeyond gains an optional help callback. When the count hasn't passed, it calls help, and on true resets its round counter and checks again. TRegionIndex takes a std::function<bool()> parse and passes it only to the parsed wait, not the analysed one, since Pass 2 can't be shared this way. FormActivate passes a lambda calling directives.WorkOne.

Helping doesn't hand out a stretch twice, because the fetch_add decides who takes each one. Once every stretch is claimed, help returns false and the normal yield and sleep resume until the last owner publishes. The test should run twice: once with Pass 3 on its own thread, and once with that thread doing nothing so the index alone drives the parse. Both runs must match the serial answers, and WorkOne must return false afterwards.